The session state holds no file-system state: no long-path settings, no open-file table, no last directory listing, no running total of copied size. The new file layer (copies, moves, folder removal, listings) needs that state per session so commands share it and stay consistent.

Today the session state struct carries language, temp-folder and uninstaller details but nothing for file operations. The new file code reads and writes shared state through the run context. The move helpers read ctx.session.KeepTargetPathsShort when they form long-path names. Folder removal iterates ctx.session.FoundFiles after EnumerateEntries fills it. So the session needs those members, plus an open-file table, a folder listing and a copied-size counter. I put them on SessionState rather than globals so each run context owns its own copy. That keeps the separate fscheck harness isolated.

Both long-path flags default to true. The comment notes that LONGPATHINSTALL leaves only the first on. The header has to include the file-state header for the file table type. FixedPoint4 is probably reachable already, but that still needs a look. A test should pin the defaults, and should check that a listing replaces FoundFiles and FoundFolders rather than adding to them.